Setting marks on the next-step overlay checks for candidate digits twice over the same list: once for its "anything to show" flag and again for the repaint decision. The behaviour should stay identical, but with the duplicated scan gone and each check stated once and readably.

Today `setMarks` builds `any` by OR-ing two `std::any_of` scans, one for non-None marks and one for candidates holding a value. Then the `update()` condition repeats the candidate scan verbatim. Both calls walk the same `candidates` range with the same predicate, so the result is the same but the work and the text are doubled. It is also easy for the two copies to drift apart in a later edit. I'll split the scans into two named booleans: `framed` for marks and `drawn` for candidates. `any` becomes their OR, and the repaint test uses `drawn` directly.

Giving the candidate check a name is better than simply reusing `any` in the repaint condition. `any` also folds in the marks, and that would change when `update()` fires. Nothing else in the function should change. The marks comparison, the `colors() != painted_` check and the later `marks_`/`setFrames` calls stay as they are. The OR no longer stops short of the candidate scan when a mark is set, which is harmless because the scans have no side effects. A test should confirm that a repaint still happens when only candidates are present and marks are unchanged, and that `any` still reflects either source.